The animated font can end up with a particle batch that is missing its vertex buffer, its index buffer, or both, because creating them failed or the batch was given up and not rebuilt. The batch's count still claims its quads. In that state the font should issue no draw calls and put nothing on screen. It must not try to draw from a buffer that isn't there. With both buffers present it should keep drawing every letter as it does now. This matters because a failed or dropped buffer should cost only the text, not a bad draw or a crash.

When the font renders, it walks its batch and issues one DrawQuadRange per letter. With three letters that have pictures and corners, that gives three calls and three coloured boxes in the back buffer. How many quads it draws comes from the batch count, and the count has no tie to whether the batch still holds its vertexBuffer and indexBuffer. After a failed creation, or after the batch is given up and not made again, Count(0) can still say three while one or both buffers are empty. I need to check whether the render path looks at the buffers before drawing. Probably it trusts the count.

I want the check in the render path: a batch counts as holding quads only when both buffers exist. The other option the code suggests is to zero the count wherever a buffer is dropped. That spreads the rule across every place a buffer can fail or be released, and a single missed path would bring the bug back. The count may also be kept on purpose so the batch can be rebuilt later. Gating at the point of drawing covers every way a buffer can go missing and leaves the count alone.

The edge cases are the three partial states: no vertex buffer, no index buffer, and neither. Each one alone has to suppress drawing. Having both buffers is the control case and must still draw all three letters. The check also has to cover the whole batch, so no letter gets drawn before the font notices a buffer is missing.

The test builds the same three-letter font for each case: 16 by 16 red, 24 by 8 green and 8 by 32 blue, at their corners. It first asserts that both buffers exist, then resets the chosen ones and asserts the count still reads three. It then pins down two things. The first is the call sequence seen by a recording renderer: three DrawQuadRange calls with both buffers, and an empty sequence otherwise. The second is the pixel counts of each colour after a real frame on the device: the full box areas with both buffers, and zero otherwise. Each case clears the objects afterwards. The opening comment of this test file lists what it covers, so it also needs to mention a batch without its buffers drawing nothing.